Callers that want a single prompt answered by the LLM client, with a system message, one user message and no tools, currently have to build a full vector of chat messages and a request record just to get one body written. Assembling the user text often copies fragments together first. I want a cheaper way to make that one-shot exchange from borrowed text pieces that may go away once the call returns. The reply and its failures should be the same as through `chat`.

Today `chat` takes owned messages, an optional tool list and an optional system string. It builds a `ChatCompletionRequest` in `chat_call`, writes it into the request body, then runs the send, the status check and the reply parsing in its own coroutine. For a fixed prompt that is all wasted allocation. I'll add `ask(system, span<const string_view>)`. It starts from the same POST request, and `write_prompt_request` appends the body straight from the pieces. Because the body is written before the first suspension, the pieces only need to live for the call itself.

To keep `chat` and `ask` from duplicating the send-and-read logic, both will hand a finished `OutgoingRequest` to a private `exchange`. Frame size matters, since the thread reuses small frames. So I'll pull the failure paths and reply parsing out of the coroutine into plain helpers, or a coroutine of their own. A test should check that `ask` writes the same bytes as `write_chat_completion_request` does for the equivalent record, including an empty span and the temperature and top_p settings.